Message boxes and dialogs in Rechenheft pick up whatever font the desktop theme supplies, so they look different from one desktop to the next and clash with the app's own windows. They should use the same typeface everywhere, matching the rest of the app.

Right now main() sets the application name, desktop file name and window icon. It also turns off quit-on-last-window-closed. It never sets an application-wide font, so anything Qt creates on its own, such as QMessageBox and standard dialogs, inherits the platform theme's font. The windows our own code builds probably get their face from WindowSetup. Pop-ups never go through that path, so they drift with the desktop theme.

Instead of styling each dialog where it is created, I'll set the font once with QApplication::setFont, using WindowSetup::font(9). That way the font has one source, and I need to include shell/window_setup.h. It has to run after the QApplication exists and before any window or dialog is shown, next to the other application setup. I should check that WindowSetup::font works before any window exists, and that 9 is the right base size. A test should confirm that QApplication::font() matches WindowSetup::font(9) once startup finishes.